`ko ctl` and `ko status` give misleading answers today. If a service name is mistyped or in the wrong case, ctl only says "service X is not running (no mailbox)". It does not say which services are actually running, and it does not hint at the intended one. `ko ctl X stop` returns as soon as the message is sent, so scripts cannot tell when the process has really gone. A service that was killed without reporting its end still shows Status 1 in `ko status`, as if it were running.

The wanted outcome has three parts. Errors should name the running services and suggest the case-corrected match. A stop should wait for the process to end, and `--no-wait` should opt out of that. A service that died should show as dead, in both text and JSON output.

Today `ctl` checks that the store is usable and maps the command word to an EM_SERVICE code. It then tries `KoMailboxOpen` on the name it was given. If that fails, it prints a single "not running (no mailbox)" line. If it succeeds, it sends the code and returns kDone right away. `status` builds a row per service from `services()` and reads the state tags under the service prefix. It prints them as it finds them, so a Status of "1" is shown even when the row's pid is 0. That happens when the process died without ever writing its ending status.

For the error message I want `ctl` to look at the service rows itself instead of relying only on the mailbox. I'll fetch `services()` once and find the running row whose name or short name matches. If there is no such row, or the mailbox still won't open, I print one line of the form "ko: no running service NAME". It continues with "(did you mean X?)" when a running service matches case-insensitively, then "; running: A, B". If nothing runs at all, it ends with "no service runs in this node" instead. The name the user typed can contain anything, so it goes through `printable()`. The case folding uses `std::tolower` on unsigned char to avoid undefined behaviour on high bytes. I deliberately do not auto-correct the case. Sending to a different service than the one asked for is worse than failing with a clear hint.

Keeping the matched row also gives me the pid, and that is what makes waiting possible. After a successful stop send, and unless the caller passes wait=false, I poll `RtProcessStartTime(pid)` every 10 ms for up to 2000 rounds, which is about 20 s. Zero means the process is gone. A process that has ended but has not been reaped yet should also read as ended, because `ko` is not its parent and cannot reap it. If the deadline passes, I report the pid and return kFailed, so scripts notice a service that ignored the stop. Other commands (run, pause, trigger) still return immediately. One reuse edge case remains: if the pid were recycled within the window, the poll would keep waiting until the deadline. That is acceptable given the short span.

For dead services, the rule in `status` is pid 0 with Status "1". In that case the status shows "dead". The terse and table output just print that word. The JSON output currently emits the raw state as a number, so "dead" needs to be quoted there, or the output stops being valid JSON. Services that are cleanly stopped are unaffected, because their Status is no longer 1.

Elsewhere, the header declaration of `ctl` gains the wait parameter, with a comment. The CLI gets a `--no-wait` flag on the ctl subcommand and passes `!no_wait`. The new includes are rt.h, cctype, chrono and thread.

Tests should pin down several things against a real iohost child. An unknown name should give exit code 1 and exactly "ko: no running service NOPE; running: TEST". A lower-case "test" should give the "did you mean TEST?" variant. `ctl TEST run` should still succeed. After `ctl TEST stop` returns 0, the child should already have exited, so a short wait on it succeeds. A SIGKILLed service should show as "TEST TEST - dead" at the start of the terse status line, and as "Status":"dead" in the JSON status output.